Profile paths are not fully hidden in messages when the host is not Windows. If the profile path is spelled with backslashes, occurrences written with forward slashes stay visible, because the forward-slash spelling is never derived. Both spellings should be replaced with %USERPROFILE% on every platform, so the user's home path does not leak into reported text.

hideProfilePath builds its candidate spellings with QDir::toNativeSeparators and QDir::fromNativeSeparators, then derives a backslashed form from the slashed one. Those QDir helpers only translate backslashes on Windows. Elsewhere the native separator is already '/', so fromNativeSeparators leaves a backslashed profile path unchanged. The "slashed" form then still contains backslashes, and a message that writes the same path with '/' is never matched. The native form adds nothing, because it always equals one of the other two.

I will build both forms by replacing the separator characters directly: every '\\' becomes '/' for one form, and every '/' becomes '\\' for the other. The result no longer depends on the host, and the loop only needs those two forms. This also normalises a profile path that mixes separators. The guard that skips profiles shorter than two characters stays, and matching stays case-insensitive.

A test should check, on any platform, three cases:
- A backslashed profile hides both "C:/Users/Name/x" and a differently cased backslashed occurrence.
- A slashed profile hides its backslashed form.
- "/" or an empty profile leaves the message untouched.